When the system tray option is on, File > Exit and the tool bar's Exit button only hide the main window to the tray, the same as the title bar's close button. The program never ends and pending changes are not saved. Exit should save through the usual close query and end the program. Only the title bar's close should go to the tray.

Right now acFileExitExecute just calls close(). With a tray icon that close is probably caught and turned into a hide, so Exit from the menu or the tool bar acts like the title bar's button. The window goes to the tray, FormCloseQuery never gets its chance to save, and the run continues. When the tray is in use I'll have Exit go through trayIcon_->CloseOwner(), which should let a real close reach closeEvent. Without the tray, plain close() stays. Whatever CloseOwner does inside needs a check.

Ending the run also has to stop depending on the toolkit's last-window rule. Under that rule, closing a reminder or editor opened from the tray, while the main window is hidden, could end the program. So closeEvent will emit a closed signal, and only when the query accepts. A refused query ignores the event and returns, so nothing is emitted. The startup code turns off setQuitOnLastWindowClosed and exits when it sees that signal. The test runs three cases with a modified task: the title bar's close, File > Exit and the tool bar's Exit. In each case the window must end up hidden. The closed signal must fire only for the two Exits, and the changes must be saved only on the way out.